When a presenter re-runs while its alert or confirmation dialog is already showing, the presented layer keeps the first title and content. Only sheets pick up new values today. Alerts and confirmation dialogs that are already on screen should show the current values too, the same way sheets do.

In `sync`, each keyed layer checks whether its request was marked `refreshed`. Today the check skips every layer whose kind is not `sheet`, so alerts and confirmation dialogs never pick up new content, `onDismiss` or binding. I plan to widen the check so that only `filePanel` is skipped. A file panel is probably owned by the platform and has no content builder to re-run. Alert and confirmation layers don't use `request.spec.content`. Their content comes from `request.spec.alert` through `alertView`, and their title sits on `layer.title`. So for those two kinds I rebuild the content closure from the fresh alert spec and copy the title over. Other kinds keep using the spec's content.

There is one more gap. `present` builds a layer straight from the request but leaves `refreshed` set. The next `sync` would then rebuild the new layer for no reason. I'll clear the flag in `present`.

A test should change an alert's title or message while it is shown and check that the layer shows the new text. It should also check that a sheet still refreshes and that a file panel is left alone.